In the usability test for pasting a block that is too tall, the check on the error count does not stop the test when it fails. The next check then reads `errors().last()`, which may be an empty list or a stale message. The test should halt at the count check so it reports one clear failure.

The test pastes "7\n8\n9" into `form.sdgCoefficients` at column 1, row 3. It then expects exactly three errors and compares `errors().last()` with a specific message about the clipboard holding 3 rows when only 2 fit. The count is checked with EXPECT_EQ, so a mismatch does not end the test. If the paste reports nothing and the list happens to be empty, calling `last()` on it is probably undefined behaviour rather than a readable failure. If the list holds fewer entries than expected, the message check fails for a misleading reason.

I am turning that count check into ASSERT_EQ. It is the guard that makes `last()` meaningful, so it should abort the test. The earlier count checks stay as EXPECT_EQ, because nothing after them indexes into the list. This follows the same pattern as the function plot test, which gets ASSERT_FALSE guards before calling `first()` and `last()`. Nothing about the behaviour under test changes.